The partition table reader does not read GPT disks the way their headers describe them. A disk whose entry array is somewhere other than the usual place, whose entries are larger than 128 bytes, or that uses 4096-byte logical sectors comes out with missing or wrong partitions. A damaged primary header or entry array is not recognised as damaged, so the intact backup at the end of the disk is never used. The reader should follow the header, verify both checksums, fall back to the backup when the primary fails, and refuse headers that claim absurd sizes.

Today the GPT path probably assumes a fixed layout: 512-byte sectors, the header at sector 1, and 128 entries of 128 bytes starting at sector 2. I still need to check exactly which fields it ignores. Several real-world cases break under that assumption. Some tools put the entry array at another LBA or use 256-byte entries. Disks with 4096-byte logical sectors keep the header at byte 4096 and count every LBA in 4 KiB units. When the primary header or array has been overwritten, the reader should not trust it when a good backup sits in the last logical sector.

I plan to read the header as the specification defines it. First check the "EFI PART" signature. The header size must be at least 92 bytes and no larger than a sector. Then compute the CRC-32 over that many bytes with the CRC field zeroed. Next take the entry array LBA, the entry count and the entry size from offsets 0x48, 0x50 and 0x54. The array is read and checked against the CRC at 0x58. The header reader takes a ratio of 512-byte sectors per logical sector, so the same code serves both the primary and the backup in either sector size. If the primary fails any check, I try the header at the last logical sector.

The checks have to be strict, because the header's own fields drive how much is read. The entry size must be at least 128 and a multiple of 128, and the count must be non-zero. I cap the array at 128 KiB, which is 1024 entries of 128 bytes. I guard the LBA times ratio against overflow, and a read helper refuses any range that runs past the end of the device. A header with a valid CRC but a count of 2^32−1 is rejected outright rather than attempted. When neither header is usable, the reader still falls back to the usual layout, and the test relies on that.

I could have kept the fixed 128×128 layout and only added CRC checks. But that still misreads 256-byte entries and 4K disks, and the header already carries everything needed. Reading in whole 512-byte sectors and trimming to the requested length keeps the device interface unchanged.

The tests need a helper that builds a real GPT in a memory device. It writes an entry array whose first few entries are basic-data partitions at 100·(i+1) logical sectors, 50 sectors long. It then writes a header with correct header and array CRCs at any byte offset and in any logical sector size. This pulls the CRC support header into the test file.

The cases I want to pin down are these. Eight 256-byte entries at sector 40 with three used must list exactly those three. A primary with a flipped byte in its header must give way to a backup listing two partitions. A flipped bit inside the primary's array, even in an unused entry, must also send the reader to the backup. On a 4096-byte disk with a single entry at logical 100–149, the result must be reported in 512-byte units, starting at 800 and 400 sectors long. A re-checksummed header claiming 2^32−1 entries must be refused, and the usual layout read instead, giving the one partition at 100.